The server caps how many connections one client address may hold at once, and that cap also applies to loopback. On one machine every local program arrives from the loopback address, so local clients such as a companion app, scripts or many local players share one allowance. Once it is used up they are shut out, even though they are not a remote peer hoarding connections. Local clients should be bounded only by the overall connection limit. Tests, which use loopback addresses in place of real peers, still need a way to have loopback counted against the per-address cap.

Today the per-address bound is passed straight to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT, using limits.perAddress. The library applies it to every client address, loopback included. It has no setting to exempt a range of addresses. A slow-client test already works around this: it raises perAddress to four times kEach, its count of each kind of client, because all its clients come from one address. That workaround is the symptom. Any real local program mix hits the same wall.

Since the library's option can't make exceptions, I'll stop passing it and do the counting myself in connectionEvent. That callback already sees every connection start and close, and it keeps a Watched record under the mutex. I'll add a map from IPv4 address to the number of open connections, plus an optional field on Watched recording which address this connection was counted under. A small helper reads MHD_CONNECTION_INFO_CLIENT_ADDRESS. It returns nothing when the address is not AF_INET, or when it is in the 127/8 network and capLoopback is off. Otherwise it returns the address. IPv6 clients go uncounted this way. The daemon only listens on IPv4 as far as I know, but that is worth a check.

For a connection beyond its address's share, I need a way to refuse it from inside the notify callback. I'll call shutdown on its descriptor with SHUT_RDWR. The library then sees end of stream and closes the connection unanswered. I also set reading to false so the sweeper's read deadline doesn't act on it. That connection still counts in the map until its close notification arrives. This keeps the increment and decrement symmetric: every counted start gets exactly one decrement, and the entry is erased when it reaches zero. The comparison is strictly greater than perAddress, so exactly perAddress connections are allowed. If the fd is unknown (negative), there is nothing to shut down. The count still rises and will still fall on close.

Doing the cap by hand does lose one thing: the library refused excess connections before any notify. Now they are accepted, counted and then closed. For this purpose that is acceptable. The total connection limit is still passed to the library, so loopback clients stay bounded by `total`. The decrement looks the address up and assumes it is present. That holds because only counted connections decrement, and the entry can't be erased while its count is above zero.

The Limits struct needs a capLoopback flag that defaults to false. The perAddress comment should explain that loopback is bounded by total alone unless the flag is set.

In tests, the many-trickling-clients test can go back to default limits. That pins down that loopback is no longer capped: 300 of each kind of client from one address must all be served. The test that one address holds no more than its share has to set capLoopback, since its connections come over loopback. It should keep checking that the fifth connection and beyond with perAddress of 4 is closed. It should also check that closing one frees a slot again, which exercises the decrement path.